Scoring templates on several threads at once is not reliable. The size-shared inverse transform executes one FFTW plan on each thread's own scratch arrays, but an FFTW plan only runs on the arrays it was made for. Each thread's inverse should use its own buffers, so that parallel scoring gives correct scores.

Today the per-size transform object owns an Inverse method that claims to be safe on several threads. It holds an m_inverse plan that was built on m_inverseRe, m_inverseIm and m_inverseOut, buffers kept "only for planning", and ScoreBlock calls t.size->Inverse with the thread's scratch arrays. With plain fftwf_execute the plan works on the arrays it was made with, not on the ones passed in, so it would write into the shared planning buffers. The new-array execute call is an option, but it requires matching alignment and layout, and I would rather keep plans tied to their arrays. So I am moving the inverse into Scratch. Each thread builds one plan per length on first use, on its own re, im and out, and keeps it in a small vector keyed by n. That vector has to be cleared whenever Size reallocates the buffers.

In this class the forward plan and the history remain, along with m_re and m_im. I am also noting that TransformPatch leaves the history zeroed, so it is only valid before a stream. A test should score the same templates on one thread and on several threads and check that the results match exactly. It should also mix different lengths, and call Size again after plans exist, so that stale plans are shown to be rebuilt.